The panel's 10 ms tick does not follow the device clock. Each timer timeout runs a fixed number of ticks. When the panel thread is busy and a timeout comes late, the ticks for that gap are lost. On a sped-up simulated clock (K57_TIME_SCALE), some scales also give the wrong rate. The tick count should match the device's clock at every scale: ten device seconds should give 1000 ticks even when timeouts arrive late. After a long stall, the panel should catch up only a bounded amount rather than run a burst of ticks.

Today `ticks_per_timeout` derives a fixed schedule from the ScaledClock's scale. At scale 1 the timer fires every 10 ms and runs one tick. Below scale 10 it fires every `10 / scale` ms and runs one tick. From scale 10 up it fires every 1 ms and runs `scale / 10` ticks. Nothing checks the clock, so a late timeout simply loses ticks. Scales that do not divide evenly drift: scale 3 gives a 3 ms interval, which is 9 ms of device time per tick, and scale 15 runs one tick per 15 device ms.

I want the timer only to wake the panel. Each timeout should ask how many 10 ms periods of `platform::clock()` have passed since the last tick and run exactly those. I'll put that in a small `PanelTick` in a new panel_tick.h. Its `due(now_us)` returns the count to run, and `timer_interval_ms(scale)` picks the wake-up period. The lambda captures a `PanelTick` seeded with the current time. I'm keeping the lambda rather than connecting the slot directly, because even scale 1 now needs the clock check. `time_scale()` shrinks to just returning the scale.

Two edge cases matter. First, a long stall must not release hundreds of ticks at once, so `due` caps the catch-up at `kMaxCatchUp`. Second, the first timeout should drop whatever time passed while the timer was stopped.

The test installs a VirtualClock and fires `timeout` by hand with `QMetaObject::invokeMethod`. At scales 1, 20 and 100 it advances the clock one timer period per timeout, with every fifth timeout three periods late. It checks that ten device seconds yield `elapsed_us / 10000` ticks. Then it checks that a 5 s jump yields exactly `kMaxCatchUp` ticks and that the following 10 ms adds one more. A guard object restores the real clock even if a comparison fails.